The main form has two separate ways to find the input line edit for a given calculation and attribute. One is a private helper used only when committing a modified input field. Keeping two lookups that map attributes to panel edits invites drift. I want a single lookup, with committing modified input behaving exactly as before.

Right now `CommitModifiedInput` calls the private helper `InputEditOf`. That helper returns nullptr when `Kind` is at or beyond `TEnumCalculationsCount`. Otherwise it switches over the attribute and returns the matching edit from `gPanels[Kind]`: roughness, diameter, length, elevation change, pressure, pressure loss, flow or velocity. Any other attribute gets nullptr. The form probably already has an `InputEdit(Kind, Attribute)` accessor that does the same mapping, so this helper is a duplicate. I plan to delete `InputEditOf` and its declaration in the class header, and call `InputEdit` instead. I am choosing that over keeping the helper and routing the other callers through it.

Before switching, I still need to confirm that `InputEdit` returns nullptr, rather than asserting or indexing out of range, for an out-of-range kind and for attributes with no edit. `CommitModifiedInput` depends on the null check and then on `isModified()`. I also need a project-wide search so that nothing else still calls `InputEditOf`. A test should show three things. Committing a modified field still triggers `ProcessInputFieldExit`. An unmodified field does not trigger it. An attribute with no edit is simply ignored.